Loading these text files is slow, and on Windows it is much slower than it should be. The reader pulls input one byte at a time, and per-byte overhead dominates the load time. Make loading faster without changing how lines are parsed. The reader runs on a single thread.

ReadLine fills up to kLineBufferSize - 1 bytes of a buffer by calling std::getc once per character. A lone '\r' or a "\r\n" pair becomes one '\n'. After a '\r' it reads one more byte and, if that byte is neither '\n' nor EOF, pushes it back with std::ungetc. The standard getc takes the stream lock on every call, so a byte-wise reader pays a lock per byte. On Windows that cost is heavy. Since only one thread uses the stream, the lock buys nothing.

I could rewrite the reader to pull blocks with fread or fgets. That would change the buffering and the CR handling, though, and bring more risk. Instead I will add a small GetByte wrapper that calls _getc_nolock on _WIN32 and getc_unlocked elsewhere, and use it for both reads in ReadLine. The std::ungetc call stays as it is, since it runs only after a bare '\r'. Other byte reads in this file probably need a look too.

Tests should check that LF, CRLF and lone-CR endings still parse identically. They should also cover lines at the buffer limit and a file that ends without a newline or on a '\r'.